When a run of several pictures hits one that is damaged (for example, a PNG whose header is intact but whose pixel data is cut short), the tool should stop with status 1. It should report "cannot read" followed by that picture's path and a reason. Every picture before the damaged one must still be written, and none after it. Today the frames already under way can be lost, so output stops short of where the damage is.

In `paintFrames`, the filling loop calls `prepareFrame` for the next picture while earlier frames are still rendering asynchronously in `running`. When the input can't be read, the exception escapes immediately. The frames already started are then abandoned with their outputs unwritten, so how many earlier pictures survive depends on `rendersAtOnce`. I'll catch the failure into an `std::exception_ptr` and pop the half-built frame. Once the failure is set, no new frame starts, and the remaining running frames drain normally. When `running` empties, the saved exception is rethrown. If one of those earlier frames fails first, its own failure ends the run, which is what the header comment should now say. Reading every input up front would also work, but it would delay the first render and change when read errors surface.

The render-frame test uses a 64×48 gradient cut in half to damage it: in, out, cut, out/cut, in, out/after. It should check for status 1, the "render-frame: cannot read <cut>: " prefix, and that only out.png exists. Whether render-frame goes through `paintFrames` still needs a check. The ofx-host test should vary the position of the damaged frame and `--renders-at-once`, including the first and last frame and more renders at once than there are frames.